The fixed-width import end-to-end tests have their own harness, so they cannot use the whole-run fixture that other tests use. Move them onto that fixture, and let them express a NULL column as a missing value rather than the string "NULL".

Right now these test files include the fixed-width records header and sit inside a fixed_width namespace, so the FixedWidthRun fixture comes from a separate harness. I want them to use the common whole-run support header. To keep every TEST_F name as it is, I'll alias FixedWidthRun to WholeRun in the anonymous namespace and drop the outer namespace. The records helpers these tests call, such as record40p, formats() and addStandardMasterData, probably need to be reachable through the new header, and I still need to check that.

The shared fixture's column() probably returns DbValue rather than std::string. So every expected vector becomes std::vector<DbValue>, including `stored` in the 62P badge test. This also lets the 40P cost-centre test push the optional kst directly, where it used to map nullopt to the literal "NULL". That test should pin down that a missing cost centre is stored as a real NULL. DbValue also has to compare equal to plain string literals like "1".